Two things in user variable sections are refused today when they should be accepted. A Bool16 variable cannot be created by UPID: the manager throws, so imported sections that hold such an item lose it. An address written as plain hex digits without the segment colon, such as "120340", is rejected as invalid. Both should work: a Bool16 by UPID should read and write bit 0 of the parameter's word, and a colon-less address should be read as segment and offset together.

Right now the Bool16 factory in RegisterVariableClasses throws "Bool16 items are address items" for any addressing other than ByAddress, and TBool16VarItem's constructor hard-wires TAddressing::ByAddress. The fuzzer even forces Bool16 onto ByAddress so it never hits that throw. The reason given was that a bit of a word only exists in memory, but a UPID parameter is a word too. A UPID item carries no bit number, so rather than inventing a bit syntax for UPIDs I'll make a UPID Bool16 mean bit 0 of the parameter's word. The constructor will take the addressing, the factory will just pass it through, and the fuzzer can drop its special case. The class comment that says "address items only" needs a look so it matches.

ParseAddressText currently treats colon-less text as something other than a full address: "340" parses as an offset, and "12345" is rejected. I want the colon-less digits to hold segment and offset combined, so "120340" gives 0x00120340, while a short value like "340" keeps giving 0x340 because the leading digits are zero. A bit suffix still has to work here, including the hex digit F for bit 15. Nine digits can't fit in 32 bits, so "123456789" must still be refused with the same "Invalid address" message. The other malformed forms stay in the refusal list.

The tests should create a Bool16 by UPID, store a word, check that it reads as TRUE, then set it to FALSE and check that the bytes come out as zero. They should also check "120340" and "ABCD1234.F" with bits. The section import test should show a Bool16 /UPID item and a colon-less address both come through, with no new warnings.